The register screens each call a free helper in the form header to open the Regist table and seed a missing row. That job belongs with the data module that owns the table. Separately, the Enter-in-first-code-field behaviour is buried in the event filter, where tests cannot drive it directly.

Today the header declares OpenRegistRow, which opens DM->RegistTB if it is closed and locates the row by ID. When the row is missing, it appends one, sets ID, calls the seed callback and posts. Both TDaicyoForm::FormShow and TDaicyo_haiki::FormShow call it. The helper touches nothing but the data module's table, so I'm moving the work to a DM->OpenRegist member that takes the same id and seed callback, dropping the free function and its declaration, and pointing both callers at it. The seeds stay as they are: today's date, or Clock::now when seedNumbers is set. I still need to check that OpenRegist keeps the "return on existing row, otherwise append and post" behaviour.

I'm also giving Enter in Edit1 a named handler, Edit1KeyPress, which moves focus to Edit2. The event filter calls it and still consumes the key. The tests are getting a shared Screen fixture and type helper. They should keep pinning new-row seeding and inputs remembered across reopenings for each form.